Three search windows each carry their own copy of the same code: the temp-file search window, the broken-shortcut search window and the empty-folder search window. Each has its own private class that shows the folder walk on its progress bar and status line. The temp and shortcut windows also each have their own copy of the "some items sit on drives without a recycle bin, delete them for good?" check, and the two copies differ only in the question text. The duplication should go so that a fix to either behaviour lands in one place. Every window must look and behave exactly as it does today.

Today TempSearchWindow, LinksSearchWindow and EmptyDirsWindow each declare a private nested class Progress, derived from search::WalkProgress. In every copy walk_started sets the progress bar maximum to the folder count and puts the first folder on the current_ line. walking sets the position to index + 1 and shows the folder being walked. The bodies match apart from a parameter name, and only EmptyDirsWindow's copy carries a comment: with no walk folder at all, the line stays empty. Each search() builds one of these against *this and passes it to its run_*_search call.

The temp and shortcut windows also each have a permanent_deletion_allowed(wanted) member. If to_bin_ is unchecked it returns true. Otherwise it scans findings() for the first item that wanted picks and that search::recycle_bin_takes rejects. If it finds one, it asks a yes/no question titled "Удаление" and returns whether the answer was yes. If it finds none, it returns true. The two copies differ only in the wording: one says "файлы", the other "ярлыки".

The progress class only touches a progress bar and a label, so it needs nothing from the window. I'll make it a standalone search::ShownWalk that holds a ui::ProgressBar& and a ui::Label& and sits next to ResultsWindow in the shared header. Each window then builds it as ShownWalk(progress_, current_). I'll carry the empty-line note into its comment so EmptyDirsWindow's remark isn't lost. A free class is better than a protected nested class in ResultsWindow, because the bar and line are members of the derived windows, not of the base.

The deletion check reads the findings, so it belongs in ResultsWindow<Finding> as a protected member working on findings_ and dialogs(). It reads Finding::path, which all three finding types probably have, but that still needs checking. The base has no file system and no checkbox, so I'll pass platform::FileSystem& and the to_bin flag in, along with the question as a const char*. Each window keeps its own wording in a kBinlessQuestion constant in its anonymous namespace, with the text copied unchanged. An alternative is virtual hooks for the question and the checkbox state. That is heavier, and EmptyDirsWindow would have to implement hooks it doesn't use. The shared header then needs search/guards.h, presumably for recycle_bin_takes, and search/walk_progress.h.

The edge cases must come through unchanged. The question is asked at most once, at the first item the bin can't take, and is skipped entirely when to_bin is false. In delete_selected_file the predicate still matches only the selected index, and it is a named lambda so the call stays on one line. delete_rows and delete_folder_files pass their predicates unchanged, and delete_rows still works out permanent_ok before it starts deleting. The headers lose their Progress forward declarations and the old permanent_deletion_allowed declarations. Once those go, each header's private section opens with an empty line, which I'll leave alone. std::function now has to be reachable from the ResultsWindow header. It probably already is, but that needs checking.

Tests should pin ShownWalk: walk_started(n, first) sets the maximum to n and the line to first, walking(i, f) sets the position to i+1 and the line to f, and an empty first leaves the line empty. For the deletion check, to_bin false asks nothing and returns true. With every wanted item on a drive that has a bin, it also asks nothing. With one wanted item on a drive without a bin, it asks exactly once with the given text and returns yes→true, no→false. An item on such a drive that wanted skips does not trigger the question.